Opening a large TLX Nodes file gives no sign of progress, and the user cannot stop it. The rendering of the nodes happens only after the old resume has been closed, straight into the view. A cancelled or slow open should leave the current resume as it was. The user should see progress while the nodes are rendered and be able to cancel, and the result must match what the view would have shown. Separately, symbol-font bullets now come out as the wrong character, because text insertion no longer reads bytes as Windows-1252.

Today RenderInto does all the rendering for the Nodes data source inline. It creates a RichTextBuffer and seeds it with the view's DefaultCharFormat and EndParagraphFormat. For the txt renderer it switches to the plain formats. It then walks tree.activeStack, numbering entries whose EffectiveNumbering is nonzero and calling RenderEntry for those that refer to a record. At the end it hands the document to view.ReplaceContent. Everything depends on having a ResumeView, nothing reports progress, and nothing can stop the loop partway through.

The document code wants to do the expensive work while it reads the candidate file, before the close question and before anything of the open resume changes. At that point it has the view's default character format and can build the paragraph format an emptied view would leave. It has no view it is allowed to touch, though. So the rendering has to run from plain formats into a RichDocument, with a progress port that can cancel.

I'll move the body of the loop into a helper, BuildRendering. It takes the tree, the default character format, the end paragraph format, an output document and an optional ProgressPort. It returns false when cancelled. It uses a ProgressMeter sized to the active stack, calls Advance before each entry, calls Finish at the end, and writes `out` only on success. That way a cancelled run leaves the caller's document alone. RenderInto keeps its behaviour by calling the helper with a null port and then doing the one thing that does touch the view: setting the plain default format for txt. It ignores the returned bool. That is fine only if a meter with no port never cancels, which I should confirm in the progress code. I'd rather share one builder than give the document code a second copy of the loop that could drift from what the view shows.

The public entry point, RenderNodes, wraps the helper the way RenderResume already does, catching bad_alloc and length_error. It returns a three-way result (rendered, out of memory, cancelled) instead of a bool, so the caller can tell "stop the open" apart from "let the view try again and report it". RenderResume's own behaviour is unchanged: any exception still escapes before ReplaceContent, so the view keeps its old content.

The bullet change follows from InsertText now taking UTF-8. The symbol bullet was built as a two-byte string from BulletSymbol's value and a space. A byte of 0x80 or more would now be read as broken UTF-8, or decoded as something else, instead of the symbol font's byte. The old comment suggests Windows-1252 used to remap it too. I'll insert the code point directly as a char32_t sequence (the symbol value, then a space) through the buffer's u32 InsertText, in the symbol char format already set, and return early. The plus and minus branches keep their ASCII text.

Tests should pin down several things. RenderNodes with the view's formats produces exactly the document RenderResume puts in a view, including for the txt renderer. A progress port that cancels partway returns Cancelled and leaves `out` untouched, and so does one that cancels only at Finish. Numbering across mixed entries stays as before. A symbol bullet with a high-byte value comes out as that single code point followed by a space.